The service only answers /healthz, so a load balancer or deploy script cannot tell when the database is out of reach. A readiness endpoint, /readyz, should report whether the database answers. Frequent probing must not put load on the database.

Right now ResultService only has /healthz. It returns "ok" whenever the process is up, even when PostgreSQL is down. I want /readyz to ask the store a trivial question through checkReachable and return 503 with a reason while the database cannot be reached. If every probe went to the database, many probers would add up to real load. So I keep the last answer and the time it was taken, under readyMutex_, and reuse it for kReadyCacheTime. Only one caller at a time runs the check. That caller holds readyCheckMutex_, taken with try_to_lock, and any other prober that arrives during a slow check gets the previous answer at once instead of waiting in a queue.

In the header I need the new member function, the two mutexes, a steady_clock timestamp and the cached reason, plus an include for chrono. The cached reason starts as "not checked yet". Because the timestamp starts at the clock's epoch, the first probe always runs a real check. A test should check three things. First, a failing store gives 503 with Retry-After. Second, a second probe within the cache window does not query the store again. Third, a concurrent probe during a check gets the old answer without blocking.